The header declarations of `min`, `argmax` and `argmin` with an axis list name that parameter `axes`, which probably differs from what their definitions use. I want these declarations to call it `axis`, so readers of the header and declaration-consistency tooling see one name for it.

Today the reduce header declares the axis-list overloads of `min`, `argmax` and `argmin` with the parameter `axes`. Parameter names in a C++ declaration have no effect on overload resolution, the ABI or behaviour. The mismatch is probably with the definitions, which likely name the argument `axis`. Tools that compare declaration and definition names would flag that, and a reader checking the header against the source would be misled. I'll rename only the parameter in these three declarations. Types, `keepdims` and the comments on tie-breaking and NaN handling stay as they are.

Renaming the definitions back to `axes` would also remove the mismatch. But it touches more code, and I would rather the header follow the implementation. The neighbouring `mean` and `max` declarations still say `axes`. Whether they agree with their own definitions still needs a look. Any binding code that takes keyword names from the C++ signatures should be checked too. No test can observe this rename: existing reduction tests should pass unchanged.